The offer store functions read the logged-in warehouse from global session state and use the global database directly. Tests have to fake a login, and the code cannot be pointed at a different connection or account. Callers should supply the database and the acting warehouse, and listing own offers should tell an empty result apart from a failed query.

Today PublishOffer, ListOwnOffers and DeleteOwnOffer all get the store id from OwnStoreId(), which cleans CurrentAccount.storeid. PublishOffer also pulls the governorate, district and store name from CurrentAccount. All three go through free helpers such as SelectSql, ExecuteSql and RunTransaction. ListOwnOffers returns an empty vector when the query fails, so MyOffers::ShowMyOffers cannot tell a failure from "no offers". I will have each function take a Gateway and an ActingMember as parameters. The UI picks them up at the edge with DbConnection() and ActingAccount(). I prefer this to keeping a hidden global because the tests can then pass OwnWarehouse() and drop LogInWarehouse().

ListOwnOffers becomes a StoreResult that is nullopt on failure, and DeleteOwnOffer returns StoreResult<> as well. In ShowMyOffers, a failed result should skip the fill. The grid is still reset to one row and padded as before. The other callers, OfferEditor::save and the upload dialog's UploadPriceListBlock call, also need the new arguments. Tests should pin down publish, list and delete scoped to the passed warehouse's number, with the values stored as before.